The save path for project files contains its own write-to-temporary-then-rename sequence: create a temporary next to the target, write it fully, fix permissions, fsync, close, rename over the original. Other places that rewrite files in place need the same all-or-nothing guarantee, and copying this sequence again would invite drift. The sequence should live in one shared place that any writer can use. Project saving must behave exactly as it does today: the same error messages for each kind of failure, no leftover temporary files, and ordinary user permissions on the saved file.

Today `WriteProjectFileAtomically` does everything itself. It calls `mkstemp` on `path + ".saving-XXXXXX"`, loops over `write` and retries on `EINTR`, sets the mode to `0666 & ~umask` because `mkstemp` creates owner-only files, then fsyncs, closes and renames. On each failure it unlinks the temporary and throws `SystemError` with "cannot create a file in the project's folder", "cannot write" or "cannot replace the file". `FileDescriptor::Release` exists only so this function can close the descriptor by hand before unlinking.

I want to move the whole sequence into a shared helper that returns success or failure. On failure it fills in a small struct with the stage (create, write or replace) and the saved errno. The helper should not throw. Callers outside project files will want their own messages, and some may not use exceptions at all, so reporting the stage is more general than baking these strings in. The project wrapper then restores `errno` from the recorded error before calling `SystemError`, which probably formats from `errno`, and maps each stage to the message it already uses. I let the replace stage break out of the switch into a final throw, so any stage I don't handle still ends in an error instead of returning quietly.

With the sequence gone, `Release` and the `<cstdio>` include are no longer needed here. I need to make sure the helper keeps three behaviours: a failed close or fsync is reported as the write stage, the temporary is unlinked on every failure path, and the permissions adjustment carries over. Tests should cover a successful save that replaces the contents, the message and cleanup when the folder is not writable, the case where the rename fails, and that the resulting file mode follows the umask.